On the level select screen, the tiles in the leftmost and rightmost columns sit too close to the side columns. When one of those tiles is selected, its selection square and the medal icons in its corners crowd or overlap the side panels. The five-column grid should stay centred on screen but be tight enough that the outer tiles, with all their decorations, stay clear of the side columns.

LevelSelectScene::GetTilePosition places each tile at 250 times the column plus 460 horizontally, and 200 times the row plus 224 vertically. With five columns, that puts the tile centres at 460, 710, 960, 1210 and 1460. The grid is already centred on 960, so the problem is not its position. The 250-pixel spacing spreads the outer columns far enough that the selection square and the corner medal icons reach into the side columns defined by LevelSceneLayout::kSideColumnWidth.

I'll introduce a named column spacing of 232 and set the first column to 960 minus twice that spacing. This keeps the middle column on 960 and brings the outer ones in to 496 and 1424. Writing the first column in terms of the spacing means any later tweak to the spacing keeps the grid centred. I'm not shrinking the tiles or their decorations, because the fix should only change layout. Row spacing, the 224 row offset, the column and row maths, and the debug log all stay the same. A test should pin column 0 at 496, column 2 at 960 and column 4 at 1424, with row positions unchanged. Anything else that assumes the old 250 spacing, such as cursor or highlight placement, probably still needs a look.